The String tests carry a standalone case for a failed copy that largely repeats what the allocation-failure sweep for growing and copying already exercises. Across the suite, overlapping cases are being folded together. The suite should stay lean without losing coverage of copy failures.

Today FailedCopyHoldsNoStorage makes the first allocation fail with `failNth(1, 0)` and copy-constructs a String from "source". It then checks three things: the status code is -52000, `copy.data()` is null, and a second copy with a fresh status reads back "source". The sweep test below it, GrowingAndCopyingLeaveNoLeak, runs `vltest::sweepAllocationFailures` over growing and copying. That probably already drives the copy constructor through its first allocation failing and checks that nothing leaks. So the single-point case mostly duplicates it, the same kind of overlap being trimmed in the other test files.

Before I drop the case, I want to confirm the sweep really reaches a copy whose first allocation fails. The null `data()` assertion is the one detail that may not be covered elsewhere. If the sweep doesn't check that a failed copy holds no storage, that property needs a home there or in FailuresLeaveTheStringAsItWas rather than being lost. The check that a later copy succeeds is ordinary behaviour, probably covered by the basic copy tests.